Every quit saves the server order to the registry, even when it matches what is already stored, so each exit causes a needless registry write. Saving should skip the write when the stored order is already current. A test should be able to observe whether a write happened.

Today SaveServerOrder on the tree dialog probably writes the order to the registry unconditionally. Since each quit calls it, the same value is rewritten on every exit even when nothing has changed. The test DraggingServersReordersAndStoresTheOrder already checks that a drag stores the order (StoredOrder matches Charlie, Bravo, Alpha). I want to extend it so that a second SaveServerOrder call with an unchanged order leaves the registry write count unchanged. To check that, the registry wrapper needs a way to count writes, here called win::RegWriteCount, reached through win/registry.h.

The fix probably belongs in SaveServerOrder. It should read the stored value and compare it with the current order, writing only when they differ. Doing it there rather than in every caller means the quit path and the drag path behave the same. The counter probably needs to be bumped inside the actual write routine, so that any write is counted, and the test reads it before and after the call. One edge case is an empty or missing stored value. In that case the save must still write the order.